Duplicating controls always puts the copies on the current screen. A control that lives on another screen, such as the persistent layer, loses its screen when duplicated. Duplicated controls should stay on the same screen as the control they were copied from.

Right now EditActions::Add sets rec->screen to doc_.CurrentScreen() on every record it inserts, and then applies the creation rules. Paste needs that, because a pasted record should land on the screen the user is looking at. Duplicate goes through the same helper with copies of the selected records, though, so a copy of a control on the persistent layer is moved onto the current screen. The copy of the record already carries the right screen. Add just overwrites it.

I don't want Duplicate to build its own insertion and undo step. Instead I'm adding a defaulted parameter to Add, keepScreens = false, and Duplicate passes true. That leaves every existing caller, paste included, behaving as it does now, and I'll update the header comment to match. The dx/dy clamping and ApplyCreationRules still run for every record. A test should duplicate a persistent-layer control while another screen is current and check the copy's screen. It should also confirm that paste still assigns the current screen.